The Linux simulation of Windows file behaviour cannot yet read the start of a file or tell whether two paths name the same file the way Windows does. The status tool's Linux entry now receives its arguments as UTF-8, so paths may hold non-ASCII characters. Two things are wanted. One is reading up to a given number of bytes from a file, or all of a shorter file, with nothing returned when it cannot be opened or read. The other is comparing paths without regard to case, ordinally on UTF-16 as Windows does, so the simulation matches Windows for non-ASCII names too.

The simulation file so far covers finding and deleting files. It checks paths against MAX_PATH with FitsMaxPath and maps them through sim::NativePath. The header declares ReadFileStartUtf8 and IsSamePathUtf8, so I have to implement both here. Reading is simple. If the path fails FitsMaxPath or the file will not open, I return nothing. Otherwise I read up to `limit` bytes into a buffer, treat a bad stream as a failure, and trim the buffer to gcount so a short file returns exactly its content. A file that merely ends early is fine, because eof without bad is still success.

Comparison is where the care goes. Windows compares path names ordinally on UTF-16, upper-casing each unit through its own table, one unit to one. So I convert both paths with ToUtf16 and compare unit by unit through an UpperCase helper. I use std::equal with both end iterators so that paths of different lengths compare unequal. A plain byte compare, or strcasecmp on the UTF-8, would be wrong: it either ignores case beyond ASCII or depends on the process locale. It would also be tempting to use full Unicode case mapping, where one character can become several, but Windows never expands like that, so I must not either.

For the table I use towupper_l with a "C.UTF-8" locale made once through newlocale. glibc's Unicode data is not Windows' own table, but it is the closest thing to hand. I keep surrogate units unchanged, since Windows does not case-map them. If towupper_l returns something above 0xFFFF, I keep the original unit, which holds to one unit for one. If the locale cannot be created I fall back to ASCII-only upper-casing rather than failing. Headers need locale.h, cwctype, fstream and utf16.h.

Tests should pin down several cases. ASCII paths should match whatever their case. Accented letters such as é against É should match. Strings that differ only in length should not match. Surrogate pairs should compare exactly. On the reading side, a file shorter than the limit should come back whole, a longer one should be cut to the limit, and a missing file or an overlong path should give nothing.